Several sources no longer match the project's formatting style. Case labels sit one level deeper than their switch. Some one-line ifs and string literals run past the column limit. Trailing comments are padded out to a far-off column instead of sitting close to the code. Running the formatter over these files therefore rewrites them, and real edits get buried in layout noise. I want these files, including the level-up and game-over screen code and the layout tests, to match what the formatter produces, with no change to behaviour, so that later changes show only meaningful lines.

In `label_for`, every `case GameText::...` label is indented one step inside the `switch`, with its `return` on the same line. The formatter wants case labels flush with the `switch` and the body on the next line. That applies even to short ones like `case GameText::score: return assets.score_label;`, so this is probably a rule about case labels on one line and not just line length. In `screens_mouse_down`, the two `layout_hit(...)` checks for "left_button" and "right_button" each carry their `level_up_choose(...)` call on the same line, and those lines run past the limit. Shorter single-line bodies elsewhere, such as `for (Sprite* s : assets.upgrade_icons) sprite_free(s);`, stay as they are, so the only fix needed is wrapping the body onto its own line.

The same pass touches other files. The numbered step comments in `game_shutdown` lose their wide padding and become aligned runs two spaces after the code. The `offer_b_gain` enum comment and the alpha comments in the draw test get the same treatment. Long literals and initializers are rewrapped: the `level_up.lua` entry in `SHIPPED`, the `test_arg.lua` case, the `test_many.lua` script and the concatenated 200-character label. The enemy bullet mesh `if` in `load_assets` is wrapped as well. I am letting the formatter's output stand rather than hand-tuning alignment, because any hand layout would just be rewritten on the next run.

Nothing here may change meaning. The switch has no fallthrough, and each case still returns the same label; the final `return nullptr` stays. The comment above the mouse handler about overlapping cards still sits with the two ifs, which stay separate and in the same order. String concatenations must produce the same text, so I will check the split literals carefully. No new test is needed. The existing layout tests and the `SHIPPED` expectations should pass unchanged, and running the formatter again over these files should produce no further edits.